The ScanHostile test tightens the serial port's inter-byte read gap to 10 ms for the hostile phase. It leaves that setting in place when it checks that the board recovers. On a busy machine a normal reply can then be cut short, so the recovery check fails spuriously. The recovery phase should run with the port's usual timeouts.

At the start, the test sets sio_set_timeout to 1 and reads the port's timeouts through plat::serial_get_timeouts. It then sets read_interval to 10 and writes the timeouts back, so hostile traffic gives up quickly. Later it clears the fault with board->inject(none), resets quick, and restores board_first_byte_s to its default. It then calls sio_set_timeout and ur_flushUZ and goes on to check ramp_starts. The read interval is never restored, so the recovery phase still treats any 10 ms gap between bytes as the end of a reply. A loaded host can easily stretch one gap past that, which makes the test flaky.

My fix is to copy the timeouts struct right after reading it and before changing read_interval. I then write that copy back with serial_set_timeouts as part of the reset, before sio_set_timeout and the flush. Restoring the whole struct, not just putting back a guessed read_interval value, keeps every field exactly as the port had it. I'll add a short comment explaining why. The test still needs to pass its recovery assertions under load.